On short frames, the chunked smoothing pass reserves per-band scratch memory as if every band held a full chunk of rows, and the cross-band lists as if four rows always existed. Each band's scratch should be sized to the rows that can actually exist, so small images stop over-allocating.

Right now SmoothInChunks picks chunkRows as the larger of 64 and 16 × calls, and splits that evenly into bandRows, rounding up. For every band it calls GiveRoom to reserve bandRows × width + 64 entries for the band's own list and 4 × width + 64 for its across list. Neither figure looks at height. On a frame only a few rows tall, every band still gets at least chunkRows / calls rows of room. The across list also gets four rows of room even when fewer exist. That memory can never be filled, and it is multiplied by the number of bands.

My fix is to clamp each figure by height: bandRows becomes the smaller of height and the rounded-up share, and the across size uses the smaller of height and 4. I cap the sizes rather than shrink chunkRows itself because chunkRows likely also drives how the image is walked, and I don't want to change the chunking. The +64 slack stays. I still need to check what happens when height is zero or negative, because a negative min would wrap when cast to size_t. A test should use a 1- or 2-row image with many bands and confirm that the output matches the unchunked result and that allocations scale with height.